The error messages from the conversion engine are always in English. This includes messages for a missing input file, a refused effect, a full disk, a failing scratch file and a sample rate that cannot be written. They stay in English even when the rest of the interface runs in another language, so a user working in a translated UI reads a mix of languages exactly when something goes wrong. Every reason the engine reports should go through the application's translation machinery under one shared context. Then translators can cover them and users see them in the installed language.

Today every reason this file reports is built with QStringLiteral. That covers openErrorText, errnoText, Chain::openScratch, Chain::addEffect, Chain::flow, openInput and run, and each one hands back its text through the why out-parameter or a return value. QStringLiteral fixes the text at compile time in English. lupdate never sees it and no installed translator can touch it. The messages get composed with arg() for paths, bit depths, channel counts, sample rates and effect names, and some of them append a libsox detail or a strerror string after a colon.

The fix is to route each of these literals through QCoreApplication::translate. This is plain C++ with free functions and a Chain class that is not a QObject, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS to things that do not otherwise need it. An explicit context works for free functions and class members alike. I use "engine" as the context everywhere. The sibling files in this convert layer take the same step, covering the plan refusals, the size parser and the output and repackage checks. Some phrases repeat across those files, such as "the output would overwrite the input file itself" and the 4 GiB WAV limit message. With one context they collapse into a single entry for translators, which keeps the catalogue small and the wording consistent.

The placeholders have to stay in the source strings exactly as they are, because translators need %1 and %2 to move them within the sentence. The arg() calls remain outside translate and keep their arguments unchanged. In the scratch-file write failure, the ": " plus detail suffix is still assembled in code and substituted for %1, so the translatable text is "cannot write the scratch file%1". That is a little awkward for translators but I keep it for now. Text that comes from outside the program stays as it is. That means strerror output via fromLocal8Bit, sox_errstr, sox::lastMessage and QFile::errorString. errnoText still returns an empty string for codes at or above SOX_EHDR. Only its ENOSPC case becomes translatable.

Timing matters. translate looks up the installed translators at call time, so a value computed once at static initialisation would freeze in English. In this file every message is built at the moment of failure, so nothing needs restructuring. In the size parser the file-scope tooLarge constant does have that problem, and it has to become a function that builds the text when it is called. Multi-line literals keep their adjacent-string concatenation inside the translate call. lupdate handles that, but the phrase boundaries should not change or existing translations would be lost.

Some things still need checking elsewhere. The project file or CMake has to include these sources in the lupdate run. Translation files need regenerating so the "engine" context appears. The application should install its QTranslator before any conversion runs, which is probably already the case for the UI. The noTypeMessage constant near the top of this file also holds English text. It is probably compared against a libsox message rather than shown to users, and that is worth confirming before leaving it as it is.

For tests, with no translator installed the messages must come out byte-for-byte identical to the old English. Existing assertions on error text should keep passing, including the composed forms with arg(), such as "cannot write 12-bit WAV; choose 8, 16, 24 or 32 bits". A further test could install a small translator for the "engine" context and check that a reason like "file not found" from openInput comes back translated. The same test should check that the size parser's limit message follows a translator installed after startup.